For a KA71 device, the display and write commands should stay greyed out until the calibration record has been read. Only reading should be available at first. Acting on an unread record is meaningless. Once the read succeeds, display and write should become available.

CEnableRules::IsEnabled maps each EnableRule to a condition on a CommandState. CommandState::Of builds that state from readiness, document validity, type and the Abgleichdaten validity flag. R10 checks only that the type is CTypKatalog::kKA71. It does not care whether the calibration record is valid, which is correct for reading but wrong for showing or writing. VN62 already has a rule that requires both bAbgleichGueltig and kVN62. I'll add a parallel KA71 case, CR10, with the same shape rather than invent a different mechanism.

The enum needs the new value, and the KA71 display and write commands (ids 32919 and 32920) need to be bound to CR10 instead of R10 wherever rules are assigned to commands. I still need to find that place. Reading (32918) stays on R10. The shell test should pin this down: after setting type 10, read is enabled and display and write are not. After triggering read with no messages, both become enabled.